When the keys tool saves both the key file and the sequence file and only the last step for the sequence file fails, it should say so clearly and leave no new output behind. The key file should be left as it was before, so a failed run never leaves half a result.

The tool writes each output to a temporary ".part" file and then renames it into place. The key file is probably renamed first. If the sequence rename then fails, the new key file is already in place next to a missing sequence file. That breaks what EveryFailureSaysSoAndLeavesNoOutput expects of every failure. I want to roll back: keep the earlier key file, if there was one, until both renames succeed, and restore it if the second rename fails. If there was none, I remove the new one. Deleting the key file every time would be wrong, because it would throw away a file the user already had. The leftover sequence ".part" file also has to be cleaned up.

For the test I make 'Empty_keys.sequence.txt' a directory by placing a file inside it. The earlier steps still succeed, but the rename onto that path fails. The case pins the bone output, the note "'Empty_keys.sequence.txt' was NOT written", and the message "ERROR: Cannot write the sequence file 'Empty_keys.sequence.txt'!". The shared checks in this test then confirm that no output is left behind.